When a command reschedules itself with a negative delay, through "TimerCommand" or "Timed Command Lerp", it runs again in the same pass, repeatedly, instead of waiting for the next pass. A negative start delay should behave exactly like a delay of 0.

ScheduleCommand takes a float startDelay and links the entry into a layer of the owner's time record. Its comment covers only creating or resetting the entry and linking it, how the parameter bytes are copied and the null returns. It says nothing about delays below zero. A delay of 0 already waits for a frame in which time advances. A negative delay, though, probably puts the entry's due time in the past, so the pump treats it as due at once. An entry added during the pump that is already due runs in the same pass. A self-rescheduling command then loops without end. I clamp the start delay to 0 inside ScheduleCommand and do not leave it to each caller. That way both "TimerCommand" and "Timed Command Lerp", and any other route in, get the same rule. I also state that rule in the header comment.

The test uses a recording actor whose kKillTime handler reschedules itself with -1.0 through each of the two commands, for the lerp with a duration of 0.5. A guard stops the handler after 100 runs so a regression cannot hang the test. Over frames 1 to 3 the run count must equal the frame number: exactly one run per pass.